The settings-table test checks only that every setting has a default in the [Common] section of the default configuration text and that the initial values match. It does not notice when a key appears twice in that section, where the later line would quietly override the earlier one. It also does not notice when the version and other header keys move below the settings, even though the legacy configuration converters depend on those keys coming first. Both kinds of mistake in the default text should make the test fail.

At present the test walks defaultConfigLines(), tracks whether it is inside [Common] … [End Common], and splits each line with SplitKeyValue. It skips anything that is not a Pair or whose key is in notSettings. For every remaining key it looks up the setting, marks it in the seen vector, and compares the initial value. Setting seen[*id] to true a second time goes unnoticed, so a duplicated key passes. Because the notSettings keys are skipped before anything is recorded, the test also cannot say anything about where exename, versioncheckoffset, numbytestoread, silentpatch and version sit.

For duplicates, the seen vector already answers the question. Before marking a setting, I expect it not to be marked yet, and the message names the key. For order, I record every pair key in [Common], non-settings included, before the notSettings filter. That means moving the continue so the key is collected first. After the loop, I compare the first five recorded keys against the expected header list, in order, with a message saying the legacy converters rely on Version standing first.

An alternative is checking that "version" occurs before the first key findSetting resolves. Comparing the exact leading five is stricter and simpler to read, and it also pins the order of the header keys among themselves. One edge case: keys.begin() + 5 assumes at least five pair keys were collected. That holds as long as the coverage loop finds every setting, but a badly broken default text could go past the end, so I may want a size check first. The test gets a name saying the section is covered once.